The import warning is assembled from sentence fragments: a start constant, a number pasted in with hand-written conversion code, and an end constant. Each heading and its row lists are also wired up by separate code for the "data changed" block and the "please fill in" block. The wording is hard to read or change as whole sentences, and the two blocks drift apart in how they are built. The warning's sentences should each exist as one complete piece of text with a marked slot for the row number. The text the user sees should stay exactly as it is today.

Right now `importWarning` builds its text in three different ways. The first block checks `cutRows`, `malformedRows` and `extraFieldRows` by hand, assigns `WarningStart`, and calls `appendRows` for each list. The incomplete-file sentence is split into `WarningIncompleteStart` and `WarningIncompleteEnd`, with `std::to_string` and a byte-by-byte append for the line number in between. The missing-data block builds a local array of pairs of text and vector pointers, tests it with `std::any_of`, and loops over it. That is the same idea written twice, and one sentence is cut into halves.

For the incomplete-file sentence I want a single template, "Die DSV-Datei ist unvollständig: Sie endet nach Zeile %1 ohne DATEIENDE.", filled through `filledIn` and `numberText` from `shared/Sentence.h`. The duty plan, template and journal code are moving to the same `%1` style, so this file matches them. `WarningBrokenLine` stays a separate sentence that is appended only when `brokenLineLeftOut` is set, because it is optional rather than a slot.

For the two blocks of row lists I could simply keep the local pair array and copy its pattern for the first block. But that array holds pointers into a particular `report`, so it has to be rebuilt on every call. Pointers to members of type `std::vector<int> ImportReport::*` let both tables, `Changed` and `Missing`, be `constexpr` at namespace scope, each next to its heading. One helper, `appendLines`, then takes the heading and a `std::span` over a table. It returns early when no list names a row. Otherwise it starts a paragraph, writes the heading, and adds each non-empty list through `rowListText`. With that helper, `appendRows` is no longer needed.

The first block used to assign its heading directly rather than call `startParagraph`. Because `text` is still empty at that point, `startParagraph` adds nothing and the result is the same. The order inside each table has to match today's order: cut, malformed, then extra fields, and the missing-data lines in their current order. That keeps the output byte for byte the same. The condition for the incomplete sentence stays `incompleteAfterLine > 0`. I still need to check that `numberText` formats a plain int the same way `std::to_string` did, with no grouping or padding. If it differs, the message changes. `<span>` and `<utility>` need to be included.

Nothing outside this function should need to change. `ImportReport` keeps its fields, and the member pointers only read them. The repeated-rows paragraph after these blocks stays as it is.

Tests should pin the exact texts. That means one report per row list, checking the right heading and the right line. A report with lists from both blocks should show the `\n\n` separator between them. The heading must not appear when every list in its block is empty. The incomplete sentence should be checked with and without `brokenLineLeftOut`, both alone and after a changed-data block. An empty report must still give an empty string. If the tests already assert the old full strings, they should pass unchanged, and that is the point.